When a report merges the "Property Use List" field and the document is read by LibreOffice, the numbered list of checked property uses does not come out cleanly. The numbering may not survive, and the line spacing can pile up across items. Each checked use should appear as its own numbered paragraph, with the number and a tab in front of the text and the continuation lines hanging under the text. This has to hold in LibreOffice as well as in Word, and the text that follows the list must carry on normally.

Today MergeFieldValues::PropertyUseList relies on old-style paragraph numbering. Each item gets a {\pntext\f0 N.\tab} group, and the first item also carries a {\*\pn \pnlvlbody\pndec\pnstart1\pnhang\pnindent360...} destination. The items sit in one unbroken paragraph run: each is \ql\li0\fi0\ri0\sb0\sl\sa0, with a bare \sl that has no value, followed by the text and \par. There are also stray spaces before the closing braces, "} }}" and "{\pard{} }". A reader other than Word has to rebuild the numbering from the pn destination. The valueless \sl is a spacing word that I do not want leaking into the saved report.

I will write each item as its own paragraph with a literal number: \pard\ql\li360\fi-360\ri0\sb0\sa0 N.\tab text\par. The hanging indent gives the same layout the pn block described, the number survives any reader, and \sl goes away. Because each item resets its own paragraph, nothing carries over from one item to the next. I will also drop the stray spaces, including in the empty-list case, which becomes "\endnhere\sectdefaultcl{\pard{}}". The existing loop that checks the list closes exactly the groups it opens must keep passing. The unit test should pin the exact RTF for the two-item and empty cases. A LibreOffice round trip should check that the numbered items and the text after them come out as the expected paragraphs and that the saved file contains no "\sl\" or "\sl ".